Building the position rows fetches every key of each part's section, even for parts that are locked ("Gesperrt") or, outside the structure view, duplicates ("Doppel"). Those parts are skipped anyway. Their sections should not be read at all. That avoids wasted work on large macro files.

In ReadPositionRows, each part index from RowOrder first pulls the whole section with file.Entries(i). Only then does the loop check "Gesperrt" and, when structureView is false, "Doppel" through IntValueOf on that text. A locked or duplicate part therefore costs a full section read before it is dropped. I want to move both checks ahead of Entries and ask for the two flags directly with file.GetInt(i, ...). Entries then runs only for parts that actually become rows. The conditions stay the same: "Gesperrt" == 1 always skips, and "Doppel" == 1 skips only outside the structure view. I also reword the comment so it speaks of the keys of a shown part.

WriteBackParts builds its rows the same way, so I change it in the same manner. There both checks are guarded by !structureView. One thing still needs a look: whether GetInt reads an integer exactly as IntValueOf does on the section text, for a missing key and for odd formatting. If the two disagree, the set of rows could shift. A test should check that locked parts never show up and that duplicates are dropped only in the flat view. Both should hold with the same results as before.